When a new listing replaces the one in an image view, the old listing's items are freed in slices between the window's events while the new listing is still filling the view. That takes time away from the listing the user is waiting for. The old items should wait to be freed until the new listing is finished or another listing takes the view, and the freeing should then resume on its own.

Today TImageViewModel::Clear moves the old groups into m_leaving and starts the m_freeing timer. freeSlice then frees records for a few milliseconds on each tick, whatever else the view is doing. When a processor lists into a view it has just cleared, those slices run between the batches of the new listing. I want a listing to be able to hold the freeing, tied to its generation. At the top of freeSlice, if the hold belongs to the current m_generation, the timer stops and nothing is freed. ReleaseFreeing clears the hold only when the generation matches, then restarts the timer if m_leaving still has items. BeginListing also restarts the timer, because a new generation ends any earlier hold.

Keying the hold by generation rather than by a plain flag means a stale release from an older processor cannot cut short a newer listing's hold. A listing that never releases also cannot block freeing forever, since the next BeginListing moves the generation on. The processor has to take the hold in beginListing, release it on the previous view if it switches views, and release it in its destructor through a QPointer so a view that is already gone is safe. A test should keep a weak_ptr to an item of the replaced listing, check on every rowsInserted that it has not expired yet, and then wait until it does expire.